The J and K checks report link end nodes that a map's GIS node file does not hold. For every map, they rebuild their lookup from the whole GIS node number list. In a region (model type 6) every map shares one region-wide GIS node file, and that file holds far more nodes than one map's links name. Checking many maps therefore repeats the same work on the big file again and again. The GIS node numbers should be prepared once per file and reused by every map's check. The results must stay exactly as they are now.

Today find_nodes_missing_from takes the raw vector of GIS node numbers. It builds an unordered_map from the number_key of each non-NaN node of the links' chosen end to a found flag. It then walks the whole GIS list to set the flags. Finally it reports each link whose node is NaN or not flagged. check_links passes the vector through for both ends, so one map scans the region file twice, and each further map of the region repeats those scans. The cost scales with the file, not with the map.

I want a small NodeNumberSet class that is built once from the numbers. It holds an unordered_set of number_key values and skips NaNs. Its contains() returns false for NaN and otherwise looks up the key. find_nodes_missing_from and check_links each get an overload that takes this set. The vector overloads stay and just build a set and delegate, so current callers keep working. An alternative would be to keep the per-map map built from the links and cache only the file scan. That still walks the whole file per map, so indexing the file itself is the better fit.

The semantics must not drift. Matching is float equality through number_key, so 0.0 must still match -0.0, and a NaN on either side matches nothing. A NaN link node is still reported as missing. The caller that reads GIS node files once per file probably needs to hold a set per file and hand it to check_links; that code still needs a look. A test should pin down both cases: -0.0 in the file finding a 0.0 link node, and 0.0 in the file finding a -0.0 link node. It should also check that a NaN in the file does not hide a NaN link node, which is reported.